A backup can pass every restore check today and still carry values of the wrong kind in a column: text where the application reads a number, for example. Once restored, every read of that table fails, and nothing in the application ever writes over the bad value. Restore should refuse such a backup up front, reporting it as not a database, just as it refuses a bad schema.

`check_restored_database` works on the decrypted bytes. It checks the sqlite header and the schema table's size, then opens the verify file. There it checks the schema at the file's own version, the integrity, the key material, the migrations and the migrated schema. Any failure becomes `BackupErrorKind::NotADatabase`, and after that the optional `check_vault` runs. None of these steps looks at the values themselves. A row whose stored type differs from what the readers expect passes them all, and afterwards it breaks every page that reads its table. I am adding a stored-kinds check and declaring it in db/stored_kinds.h.

The check runs after `check_current_schema`, so the values are judged as the readers will see them once the migration steps have run. Checking before the steps would judge values the steps may still convert. A failure maps to the same `NotADatabase` kind, so callers and the UI need no new error. The comment above the function should also mention the kinds check.

The test should fill every table the pages read through the commands that write it, plus a synced coin and address. With that data, a valid backup must still restore cleanly. Then one value of another kind must make the restore fail with `NotADatabase` and leave the live database as it was.